When no new centre in a row covers an old one, every successor key is already distinct. Even so, each one still goes through KeyTable's hashed find-or-insert. That wastes probing and hashing on a hot path. The table needs a cheap way to add such keys, and misuse must be caught.

Today KeyTable only grows through findorinsert. It hashes the key, then probes slots_ for a match using the tag held in the high half of each slot. Only after that does it copy the key into arena_. In the packer's row filling, if computecover finds that no new centre covers an old one, a successor is just its group's surviving rows plus its pattern. So no two candidates can share a key, and the lookup can never find a match. I want a plain append that copies width_ masks into arena_ and returns size_++, writing nothing into slots_.

The risk is that slots_ then no longer indexes every key. A later findorinsert would silently miss appended keys and insert duplicates. I'd rather not keep the slots in sync, because that would bring back the cost I'm removing. Instead I record an appended_ flag, clear it in reset(), and have findorinsert PACKER_CHECK that it is false. A test should check that indices come back in order and that the keys land in the arena. It should also check that findorinsert after append trips the check, while the same call after reset() works.